An Alt whose press went to another window, or came before our window could hear it, is first noticed only by a later key's held state. When it is then let go of, it opens the menu bar as if Alt had been pressed alone. It should open no bar. An Alt pressed and released in our window must still open it.

When key_input sees a modifier held in a later event's state that the async key table does not hold, it sends itself a synthesized press for that modifier. The down message then goes out without KF_REPEAT, because was_down was false. To the window this looks like a fresh Alt press, so the later release reads as Alt pressed alone and enters the menu bar. The existing line that clears L.alt_alone only covers an Alt released elsewhere, not one caught held and released here.

I'll flag the synthesized event with a new held_before field on KeyEvent and set KF_REPEAT on the press when it is set. The window then learns Alt was already down, and the bar logic presumably treats a repeat Alt as not alone. This needs checking in the menu code. Setting alt_alone false directly here would probably be undone when the synthesized press is handled, which is why the flag is carried in lparam instead. A test should feed a release carrying KEY_HELD_ALT and expect nothing heard. It should then script alt and escape and expect "enter 0" first.